The cut-family control variate always does the same set-up work, however many samples the run will draw. It searches the whole family up to the margin (automatically ln(1e6)) and takes its exact union within the budget. For a short run on a large network, that set-up can cost more than the sampling it is meant to speed up. It also cannot be interrupted.

The set-up should be sized to the planned run and should stop when the run is stopped. Callers should be able to see what the set-up cost relative to the run. An explicit margin, or no plan, should behave as today.

Today `CutVariate(network, settings)` calls `smallTerminalCuts` with the settings' margin and `maxCuts`. Then `index` runs `cutUnionWithinBudget` over the whole family and builds the per-edge rows. None of this knows the sample count the Sampler will draw. So the search and union cost is fixed, while the gain scales with the run, and a small run can lose overall. There is also no way to stop a long search or union early.

I will give the constructor an optional planned sample count and a `StopToken`. From these I estimate the plain run's cost as samples × edges × a per-edge nanosecond figure. The family search gets a work cap of a small share of that cost, at least 1 unit, and the stop token. I then pick a prefix of the family by weight layers w_min + j ln 10. The model is that the variance ratio is about (1 + s) R/(P + R). Each layer's union may only spend what still leaves it better than the best layer so far, and the whole set-up is capped at the planned run's own cost. I prefer this to simply lowering `maxCuts` or the margin: those are blind to the network's reliability, whereas this cost model decides from the remainder actually left.

A margin the caller sets is their choice of family, so it is taken whole, as is any call without a plan. Both fall back to the existing `index`. I split the remainder computation and the row building out of `index` so that both paths share them. The new set-up share stays 0 when no plan is given. Non-separable networks and empty families still take the `index` path. A stop keeps whatever family was found, or none.

`Turnip::Sampler`'s variate constructor has to forward the plan and the stop. `variateStandardError` and `VariateStandardError` fit better beside `CutVariateSummary` in the settings header, which then needs `Tally.h` for `EstimateTally`. Callers that relied on the old location probably need a look.

Tests should pin down several things:
- A zero plan, or a given margin, gives the same family size and union as before.
- A tiny plan yields a small or empty family, with a set-up share of at most 1.
- A triggered stop token returns promptly and still gives an unbiased estimate.
- A large plan reaches the full family.